Several source files each define a file-local logging facility constant under the same name. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each file's facility constant should have a distinct name so the files can be combined. The facility strings that appear in the log output must stay exactly the same.

Today this file declares `kFacility` as "TerminationSignals" in an anonymous namespace. It passes that to `GDebug` in three places: in the constructor when the handlers are already installed, in the constructor when `socketpair` fails, and in `readSignals` when a signal is logged. Other files, such as the library operations, installation migration, issues receiver, verification scan and crash uploader code, do the same with their own strings. Compiled separately, this is fine. When files are concatenated into one translation unit, their anonymous namespaces become one namespace, so the identical `kFacility` definitions probably collide.

One fix is to keep these files out of combined builds, but that only hides the problem. Another is a single shared constant, but each file logs under a different facility. I will rename each constant after its class, for example `kTerminationSignalsFacility`. That is mechanical and local, and it leaves every string value unchanged, so anything that filters logs by facility still works.

The `QY_REFUSE_WHILE_BUSY` macro in the library operations file uses the constant by name, so it must be updated too or it breaks. I still need to search the project for other files that define `kFacility` the same way. A test should build with translation units combined, and should check that the facility strings in the logs are unchanged.